When the desktop program crashes or is killed while it runs a split or merge job, the shell action for that kind of job stays switched off for good. From then on, every "split" or "merge" from the file manager does nothing, until the program runs and finishes a job of that kind again. A leftover "off" should count only while the program is actually running. Once it has ended, the action should work again.

Today ShellAction::isEnabled reads the shell value for the kind ("add_split_enabled" or "add_merge_enabled"). It returns true only when the value is missing or nonzero. The program writes 0 when a job starts and 1 when it ends. If it dies in between, the 0 is never reset, and the action stays off. A watchdog or cleanup step at program start would not help on its own, because nothing runs until the user starts the program again. I therefore plan to check, when the flag reads 0, whether the desktop program's single-instance lock is held. The 0 is honoured only then. To do that, the id has to be shared: Application should pass InstanceMeeting::desktopProgramId() to SingleApplication instead of its own identity string. Then InstanceMeeting::isHeld can look at the same lock file. The header comment on ShellAction also needs updating to say the action is off only while the program runs.

In the test I take that lock myself with a QLockFile on InstanceMeeting::lockFileName(desktopProgramId()). The existing "switched off starts nothing" checks then still hold, since a running program is simulated. After that I release the lock and run --merge against the same document. The test should show that it exits 0 and sends exactly one call carrying that file, even though the stored flag is still 0. Killing a real program belongs to the install test.